When no JVM on the machine satisfies the JVM_PROPERTIES requirements, the launcher rejects each candidate without saying why. A user whose JDK reports java.specification.version 25 against a requirement of at least 26 gets no hint about which property failed or how. Each rejected JVM should be explained by naming the property, the value the JVM reported and how it missed, for example "is below 26" or "is not Oracle". Separately, a JVM_HOME written in a description file with a trailing backslash should lose that one backslash when substituted, while a home the launcher found on disk should be used exactly as found.

Today a JVM_PROPERTIES entry parsed by StringPair::parse can only answer yes or no through matches(). The version logic is already fairly rich. It treats "1.8" and "8" as equal for java.* properties, reads "17.0.0" as equal to 17, and stops a version at "+" or "-ea". It sends any value that cannot be read as a version to no match, and an unreadable bound to InvalidVersion. All of that gets reduced to a single bool, so the caller cannot tell the user anything useful. I want the entry to also produce an explanation when it does not match: the property name, the reported value, then a short phrase saying why.

The phrase should describe the actual relation, not just repeat the operator. When a ">" bound fails because the value equals the bound, "is below" would be false, so it must read "is not above 8". That covers "1.8" against ">8", "17.0.0" against ">17", "17+7" and "1.8.0_292-b10". When the value lies strictly on the wrong side, the phrase is "is below 25" or "is above 21". A strict "<" that fails on equality reads "is not below 22", as with "22-ea". "1.9" against ">9" reads "is below 9", which matches how the comparison already treats a 1.9 value there. A value like "openj9-0.29" that is not a version at all says "is no version". An equality entry says "is not Oracle", and a prefix entry ending in "..." says "does not begin with Oracle". Huge numbers such as 100000000000000000000 must still compare as text-length numbers and report "is below" with the bound spelled out in full.

I am keeping matches() as the yes/no answer and adding the explanation beside it, rather than changing matches() to return a string. Plenty of callers only need the boolean. The explanation also has to stay consistent with it, so both should share one comparison. The caller in JVMFile, the fits() helper that the header now documents, uses the explanation to log "The JVM at HOME does not fit: …" and to record the home in UnfitJVMs. The new message text probably has no translations yet, so untranslated entries need to fall back to English.

For JVM_HOME, the macro currently hands back the tag exactly as written. A description file line like "JVM_HOME: /opt/jdk\" then carries a trailing backslash into commands built from "@JVM_HOME@", which is probably meant to be dropped. The home written in a match file, marked by the presence of JVM_FILE, came from disk and must stay untouched. So the rule is to drop exactly one trailing backslash only when JVM_FILE is absent. The header comment describing the macro has to say this.

One edge case matters: a home ending in two backslashes must lose only one. Other tags like OTHER keep their trailing backslash, and missing tags and "@@" behave as before.

The tests should pin down the following. The same TagFile gives "C:\jdk\" from "C:\jdk\\" without JVM_FILE, and the full value once JVM_FILE is set. OTHER keeps its trailing backslash. For the property cases, every non-matching row should check the full explanation text as name, value and reason, joined by single spaces. Rows should be added for "<=21" against 22 and for both vendor forms, so that each wording is covered.